Today the only way to get a project's digitized points out as CSV is to open the project in the application window and save from there. That rules out scripts, batch jobs and machines without a display. I'd like `kurvex --export <out.csv> <project>` to write the project's points to the given CSV file with no window and no display needed. The output should match what the window writes. If the project can't be read, the command should print a message starting with "kurvex: " to standard error, exit with status 1, and leave no output file.

Right now main always builds a KurvexApplication, which is a GUI application. Any file named on the command line gets opened the way File > Open File would open it, once the window is up. That path needs a display. There's no headless route to the CSV writer, even though the writer already keeps points at full precision: the existing test reads back a "2.5,2.5" row for pixel (200, 250). So I'll check argv[1] for "--export" before anything GUI is created. In that case I'll start only a QCoreApplication and hand its arguments to a separate routine that loads the project and writes the CSV. That routine probably needs its own header in app. Adding an option inside KurvexApplication's normal argument handling won't work, because by then the GUI application object already exists and wants a platform plugin. Branching first is the only way to avoid needing a display at all.

The failure case needs care. A file that isn't a project must produce a "kurvex: " message on stderr and exit code 1. It must not leave a partial or empty CSV behind, so the export should probably read the project fully before it opens the output file. Whether stdout stays clean and how extra or missing arguments are handled still needs a look in the new routine.

The test should run the real binary as a child process, the way a user would. It should sit in the test's own application directory and run with DISPLAY and QT_QPA_PLATFORM removed from the environment, which shows it truly doesn't need a display. It digitizes and saves a project through the window first. It then checks for exit code 0 and that the output contains "2.5,2.5\r\n", the same full-precision row the window's CSV has. Last, it writes a file containing "not a project" and checks for exit code 1, stderr starting with "kurvex: ", and no output file.